Today the PIN data store keeps the selected PIN's state, meaning whether it is verified and its length limits, only as it was read when the PIN was selected. If another party presents or changes a PIN on the card afterwards, info() keeps returning that stale state. It should support being told the card was forgotten, keep the chosen PIN, send nothing at that moment, and re-read the state the next time it is asked for.

Right now select() takes the last path element as the PIN number and sets m_ref to number − 1. It resets m_info, sends STATUS_COMMAND and fills verifyState, minLength and maxLength from the answer. info() just returns m_info. I want the class to implement ICardMemory. Its forgetCard() should only clear a flag, so it sends nothing and keeps m_ref. I'll move the status exchange out of select() into a readState(number) helper that sets the flag back. info() then calls readState(m_ref + 1) whenever the flag is clear and a PIN is selected. I prefer this lazy read to re-reading inside forgetCard(), because forgetting must not talk to the card.

There are edge cases. With no PIN selected (NO_REFERENCE), info() should return m_info untouched. readState sets the flag before the exchange, so a failed or refused read does not loop on every later call. The flag starts true, so a fresh object behaves as before. The header needs the new base class, the flag and the readState declaration. A test should pin down three things. forgetCard() sends no command. The next info() sends one status command and reports the PIN newly verified by someone else. A second info() sends nothing.